The score console base class does too many jobs at once. It runs the game clock and its editor, it manages the on-air boards (strip, fade-out commercial board, dead-time page, full screen), it drives radios and text fields for the statistics editors, and it handles the scoring and period controls. All of this sits in one class and one header, so each sport's console inherits every helper as its own member. I want the clock work and the board work held in their own focused pieces that the console uses. What operators see and do on air must not change.

Today `ScoreConsole` declares the whole clock and board machinery as its own members. On the clock side that is `RunClock`, `ResetClockToPeriod`, `OpenClockEditor` and `CommitClockEditor`, plus the handlers for reset, `Timer1`, the minute and second fields and the edit-time button. On the board side it is `ShowScoreboard`, `FadeScore`, `DeadTime`, `ToggleFullScreen`, `ShowPage`, `ShowStrip`, `HideStrip`, `EndBoardsForStatistic` and `StartCommercialFade`. The boards file already groups that logic, but only as more `ScoreConsole::` methods. The `Page` enum and the `LabelCopy` struct are nested in the console. The static `RunOn` and `RunText` helpers live there too, although the statistics editors use them as much as the console does.

The underlying problem is that one class holds everything. The sport subclasses, such as the basketball console, call `ShowPage(kStripPage)` and `ShowStrip` as if these were their own members. Nothing marks which calls touch the on-air boards and which touch scoring state. Splitting into more source files of the same class would not fix this, because the header and the inheritance stay the same. Free functions would need the console passed to them everywhere. So I'll make two small objects, a clock and a boards helper. Each is built with a reference to the console and kept as a member. The console's public entry points and its control handlers become one-line forwards to them. The handler names stay the same, so the name-based binding in `BindCore` and the subclasses' overrides keep working.

Construction order needs care. Both members are initialised with `*this` while the console is still being built. They must only store the reference and must not call anything virtual at that point. `Timer1` needs the sport's `PreviewCopies()`, which is virtual, so the console passes that list in on each tick rather than handing it over at construction. `LabelCopy` moves to the clock. The console keeps it as an alias, so the sport overrides of `PreviewCopies` compile unchanged. The general console's default copies get an out-of-line definition. The key filter on the minute and second fields becomes a static check on the clock, and `btn_timeup`/`btn_timedown` are defined beside `BindCore`.

Some callers have to change. The basketball console's hide-scoreboard, dead-time and timeouts handlers must call `boards_.ShowPage(ConsoleBoards::kStripPage)`, `boards_.ShowStrip` and `boards_.HideStrip`. The general console's `Stats` needs the same treatment. `EndBoardsForStatistic` becomes `EndForStatistic`, so every statistic path that calls it needs updating; I still need to search for those. Subclasses must be able to reach `boards_`, so its access level matters. The boards helper still needs `Reads`, `SetCaption` and `OnAir`, probably through its console reference.

`RunOn` and `RunText` leave the console entirely. Their callers, especially the statistics editors, need a new home that keeps the same behaviour. When the radio is already on, or the text is already equal, the handler must still run once. I need to check every call site before removing them.

A test should confirm that nothing visible moves. The run toggle should still attach and remove the timer. Reset should still put the period length back on air and in the preview. A tick should still copy the labels listed in `PreviewCopies`. Each board toggle should still undo its conflicting states and leave the same captions. Full screen should still follow the on-air window's own state. The basketball hide-scoreboard branches should still land on the strip page with the same canvases showing.